The list's column dividers are hard to find and grab. Some styles or skins barely draw them, and the last column's edge can't easily be pulled right to show long names. Dividers should always be visible and easy to drag. Filling the list with many entries should also not make the view react once per entry.

Today the list uses a stock QHeaderView, so how a divider looks depends on the style or skin. It also only takes a drag in Qt's narrow resize zone. The tip tells users to move the line, but it may not be drawn at all, and the last column's right edge is awkward to pull. I want a QHeaderView subclass, ListHeader. After the base paint, it draws a dark line and a light one at every visible section's right edge. A grip of kGrip pixels either side picks the divider; DividerAt scans visual order from the end and skips hidden sections. I handle press, move and release myself for the left button only, and keep the grab offset so the edge doesn't jump. Width is clamped to minimumSectionSize. The split cursor shows only while hovering with no buttons held. Everything else goes to the base class so clicks still work. Whoever builds the tree widget probably still needs to install this header, and I need to check that.

Separately, Add calls addTopLevelItem once per entry. I'll add AddMany: it builds all the items under OwnChange, tallies each text, and inserts them with one addTopLevelItems call, doing nothing for an empty list. Tests should check that AddMany keeps order and counts, that Text by position matches, and that a press within the grip resizes while one outside it doesn't.